Several test files reach into googletest's internal stderr capture to check log messages, pairing a start call with a separate fetch call. That is an unsupported internal API. It also cannot survive a failed ASSERT between the two calls: the capture stays open, and the next test that tries to capture breaks for a reason unrelated to its own code. I want every log-checking test to use one shared project helper whose capture always ends when the test scope ends, even on early exit, and which can hand out the text seen so far more than once.

The window tests, like the sound, settings, signature, clock and sample tests, bracket the code under test with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. Each file except the settings test brings them in through two using-declarations. The messages they look for include "WM_ACTIVATE: Active=1, Minimized=0\n", "got MM_MCINOTIFY\n" and "GetMessage() WM_QUIT message received, ignoring\n", and they search the returned string for them. Those functions live in googletest's internal namespace, so nothing promises they will keep working, and the start and the fetch are two separate calls that the test author must keep paired by hand.

The pairing is fragile. In the sound tests, an ASSERT_NE sits between the start and the fetch: ASSERT_NE(S_InitDS3D(...), nullptr). If that assertion fails, the test returns before the fetch. stderr stays redirected, and googletest probably refuses or misbehaves on the next start. A single real failure then cascades into confusing ones elsewhere. I want a scoped object instead. Its constructor begins capturing, its destructor always ends it, and a Take() call returns what has been logged. Early returns from assertions are then handled for free.

I'll add a support/logcapture.h with a LogCapture class and include it next to the other support headers. The exact mechanism inside it still needs a careful look against the logging path, since I want it to see whatever the log functions write and not depend on googletest internals. In this file the work is mechanical. I drop the two using-declarations. Each CaptureStderr() becomes a LogCapture capture; declaration, and each GetCapturedStderr() becomes capture.Take(). Where the result was used inline, as in the WM_QUIT and "Invalid window handle" checks, it stays inline. In CompactDiscNotices the capture is made before sys_.debugFlags is set, the same as before, so the ordering of what gets logged does not change.

The clock test shows a subtle case. It starts capture, reads, then starts capture a second time to check the QueryPerformanceFrequency message. With a scoped object, declaring a second one in the same scope would clash by name and may overlap two captures. So Take() has to both return and clear the buffered text while the capture stays active. The clock test can then call capture.Take() once just to discard anything earlier and again to read the new message. The same rule lets the sample and sound tests call capture.Take() only to swallow noise. In the signature tests the object lives inside a loop body, so each iteration builds and destroys its own capture, which matches the old per-iteration start and fetch.

Other test files need the same replacement: sound, settings, signature, clock and sample loading. The settings test spells out the full testing::internal names instead of using-declarations, so it has no using-declarations to drop and needs only the include added and its two calls replaced. I need to make sure no file still references the internal functions, and that the support header is picked up by the test build's include paths.

For the helper itself, a small test should check a few things. Text logged after construction appears in Take(). A second Take() returns only what was logged since the first. After the object is destroyed, logging no longer goes into a buffer. It should also confirm that a test which leaves its scope early, for instance through a failed ASSERT while a capture is live, does not stop the next test from starting its own capture.